Fault log numbers and FAULT IDs can be handed out a second time. The next number is worked out only from the last log still stored. If that log has been deleted, by this program or by another, a new log gets the same reference number or FAULT ID again. A number, once given in a database file, should never be given again, even after deletions and even with several workstations at once.

Right now allocateAndWrite reads the last row of the faults table inside the transaction. If the table is empty it asks the engineer about the first log, with the transaction let go during the prompt. Otherwise it takes nextFaultNumber of the stored FAULT ID and reference, then writes the initial record and commits. The only memory of what has been given is the rows themselves, so deleting the newest log rolls the counter back. I am not adding a per-table counter column or a scan of deleted rows. The file gets a "Numbers Given" record, read and raised through NumbersGiven in the same transaction. That way the last row, the record, the new log and the commit stay one unit, and two workstations cannot both take the same number. I still need to look at how NumbersGiven opens and refreshes its record inside the transaction.

The next number becomes pastNumbersGiven of the row-derived number and the recorded highest counter and FAULT ID. That can fail at the counter limit, so NoNextNumber stays the outcome there. NumbersGiven leaves the data source on its own table, so I point it back at the faults table and refresh before writeInitialRecord. A file without the record probably falls back to the stored rows alone. Tests should delete the last log and check that the next one still moves past it, for both the reference number and the FAULT ID. They should also check that the record is raised together with the new log. The benchmark's cleanup has to lower the record as well.